The program has no defined behaviour when the camera goes away. Today a good start only has to get past the start-up check. Nothing tests whether pictures are actually fetched from the camera while the system is disarmed. When the camera refuses the connection, answers with an error status, or asks for credentials, the operator gets no warning. What is wanted: on a lost camera, the program starts the operator's Device_Lost.bat script, writes no Last_Image.jpg, and ends with exit code 1. While the camera is healthy and the system is disarmed, the program keeps fetching pictures and writes nothing.

The present good-start test gets by on a trick. Its Http_Web_Request.txt has a first line that is only a line end, which passes the start-up check. The camera is never asked before the first tick, which comes a second after start, so a 600 ms wait never reaches it. That proves the dialog stays up, but nothing about talking to a camera. Once the program fetches a picture on every tick and treats a failed fetch as a lost camera, that test would end early. It needs a real camera that answers.

For a real camera I want a small demo camera that runs as its own process. It serves a picture at a URL the test can read and takes options to misbehave: a fixed status such as 404, or a required user and password. A running process on a loopback port exercises the same HTTP path the program uses, which is more honest than faking the fetch inside the program. The good-start test then writes the camera's URL into Http_Web_Request.txt. It waits 2500 ms, enough for two disarmed ticks at one frame per second. It checks that the folder snapshot is unchanged, then closes with SIGTERM and expects exit code 0 as before.

The new test covers three ways of losing the camera. The first is a refused connection, where I point at port 9 on 127.0.0.1 with no demo camera started, and I expect nothing to be listening there. The second is a 404 status and the third is a camera that demands credentials the URL does not carry. In each case the archive holds a Device_Lost.bat that writes a marker file. The program must exit with 1 within 20 seconds.

The script probably runs detached from the program, so its marker can appear after the program has ended. I therefore poll for camera_lost.txt up to 100 times at 20 ms intervals before asserting it exists. The test should also pin down that Last_Image.jpg is never written on a failed fetch, so a 404 body or an auth page is not saved as an image. Each assertion carries the case name, so a failure shows which kind of loss broke.